Today `korvane-code scan` only reports codes it can decipher as ours. When a photo holds some other code, or an EAN bar code, or a code we cannot place, there is no way to see what the image actually contains. I want a `scan --raw` mode that prints every code found, whatever it holds, one line per code next to the image name. It must be safe to paste to a terminal or pipe into scripts, with a clear exit status. The `auto` decoder choice (what either library reads) should also be nameable and documented as the default.

Right now `scan` parses `--decoder` followed by a library name and collects everything else as image paths. For each image it calls `FrameDecoder::decodeImageFile` and prints KIND, VALUE and PAYLOAD only for codes that decipher as ours. The usage text says zbar is the default and that `--decoder` takes zbar or zxing, and both usage errors list only those two names. The decoding layer is gaining a combined backend that reports whatever either library reads. So the wording here has to name `auto` and call it the default. I still need to check that `FrameDecoder::backendNamed` accepts "auto" and that `defaultBackend()` returns it.

What's missing is a way to see raw contents. When someone scans an image and gets nothing useful, they cannot tell whether there was no code, a code from another system, or a bar code in some other symbology. I'll accept a `--raw` flag anywhere among the `scan` arguments, alongside `--decoder`. It still needs at least one path. Once parsing is done it hands off to a separate `scanRaw` routine instead of weaving a raw branch through the existing loop. The existing loop deals with deciphering and kinds, none of which apply here, so keeping it apart stays clearer.

For output I'll print one line per code as IMAGE, a tab, then the decoded text. A code can hold anything, including tabs, newlines or terminal escape bytes. If those were printed as they are, a single code would break the line-per-code contract and could also drive the terminal. So an `escaped` helper writes backslash as \\, tab as \t, CR as \r and LF as \n. Every other character below 0x20, plus 0x7f, becomes \xHH with two hex digits. I'll escape the path the same way, because a file name can contain a tab or newline too. Escaping the backslash itself is what makes the output reversible.

The exit status follows the rest of the tool. If an image cannot be read, it reports `unreadableImage(path)` on stderr and sets `kExitUsage`, which the usage text documents as 2. If an image decodes but holds no code, it prints "no code found in" on stderr and raises the status to at least `kExitNotOurs`, which is 1. It uses `qMax` so that an earlier 2 is not lowered. In both cases it carries on with the remaining images instead of stopping, so a batch reports everything it can. The exit status is 0 only when every image held at least one code.

Besides the code, the usage text needs a new entry for the raw form. It should spell out the line format, the escapes and the three exit statuses, because scripts will depend on them. The `--decoder` descriptions and error messages also need to list auto, zbar and zxing.

A test should cover a plain image of one of our codes in raw mode and check the exact IMAGE<TAB>TEXT line. It should also use a code holding tabs, newlines, a backslash and a control byte, to confirm the escaping. An image with no code must give exit status 1, and an unreadable file must give 2 even when a good image is also listed. A bar code that only zbar reads, such as an EAN-13, should still appear in raw mode under the default decoder. The decoder test also needs rows for naming `auto` explicitly and for the default on hard and light-on-dark pictures.